The RecordSet header's trailing member comments are padded to a wider column than the formatter uses. The rest of the codebase is being brought in line with the project's automatic formatting, and this file should also match that output exactly. That way formatting checks pass and later changes carry no whitespace noise.

In RecordSet's private section, the comments after m_table, m_rowidColumn, m_names and m_visible are aligned to a column further right than the formatter produces. The formatter aligns trailing comments to just past the longest declaration in the run, and that is "std::vector<int> m_visible;". Running the formatter on this file would shift all four comments left. The other files in the same pass show the pattern: one-line function bodies split across lines, long calls wrapped, trailing comments re-aligned.

The fix is whitespace only. The declarations, the default of -1 for m_rowidColumn and the comment wording all stay as they are. I am not hand-tuning another alignment, because the aim is to match tool output so the check stays clean. No behaviour changes. The useful check is that rerunning the formatter leaves the file unchanged and that the build still compiles.